A few spots in the CLI edit-command source don't match the formatter's output. The offenders are the "has no transponder" error in PickTransponder, the choice-row loop in BoxHelp, the comment column in CommandPlan, and the chained option registrations in RegisterEditCommands. Some lines run past the column limit. Others wrap arguments by hand where the formatter would break them differently. Running the formatter over the file rewrites these places, which makes noise in unrelated reviews and probably trips any format check. I want the file to be formatter-clean with no change in behaviour, help text or error messages.

The file mostly follows the project's formatter, but a handful of hand-wrapped or overlong lines drifted. In PickTransponder the UsageError message is split after "has no transponder ". The BoxHelp loop that joins ComboEntry labels with " | " sits on one line that is too long. The CommandPlan comments on sat, tp and row are aligned to a narrower column than the comment on item_required. In RegisterEditCommands, the "out" positional, the --tp option and the --row option are each chained in a shape the formatter doesn't produce. The formatter prefers a breakable head, with the receiver on its own line and each arrow call indented beneath it.

I only want layout changes, so every token stays the same. The transponder message keeps its exact concatenation. It now breaks after run, with the whole string expression on the next line. The rows loop gets its body on a separate line under the for, without braces. The three bool comments align to the column set by item_required. For the "out" option I keep the help string as the two adjacent literals it already is. Concatenation happens at compile time, so the text users see doesn't move. The --tp assignment wraps after the equals sign, and --row starts with command on its own line.

I could restructure instead, for example by pulling the help strings into named constants to shorten the lines. That would change more than formatting and invites review of content. Simply applying the formatter's choices is the smallest change and the one the formatter will leave alone afterwards.

There are no edge cases in behaviour. The check(CLI::PositiveNumber) and required() calls stay attached to the same options, and the item_required conditions are untouched. The main risk is accidentally editing a string literal while rewrapping. The existing CLI tests should still pass unchanged. A format check run over the file should then report nothing. Any help-text or error-message snapshot tests, if there are any, should confirm the output is byte-identical. Other files may need the same treatment, but that needs a separate look.